The test driver for running dialogs can press Tab but not Shift+Tab. It also cannot move the keyboard from a property sheet's page onto the sheet's own buttons or tabs. Tests need both so they can check backward focus order and the kill-focus check that runs on leaving a field. They also need to check how moving onto Cancel behaves.

Today Running drives the dialog model through a small set of user actions. leave() is live() && settle(dialog().userFocusNext()), focus() and click() work the same way, and page() calls m_sheet->userSelectPage. There is no backward move, and a sheet offers no way to tab from its page onto OK, Cancel, Apply or its tabs. I add leaveBack() as the mirror of leave(), calling the dialog's userFocusPrev(). I add tabToButton(buttonId), which calls the sheet's userFocusButton and uses 0 to mean the tabs. Both go through live() and settle() like the other actions, and tabToButton also requires m_sheet. I keep these as thin wrappers over the model's own moves rather than faking them with focus(id). That way the field being left still gets its check, exactly as Tab does.

The edge cases are wrapping past the first control and radio groups counting as one stop, at the checked radio. Disabled controls must be skipped. Leaving for Cancel must defer the check until the keyboard moves on. When the check pops a message box, the move has to return false and keep focus. Tests should pin down the full reverse order, the kill/setfocus log, and the Cancel deferral.